The code is not formatted consistently with the project's chosen style. Brace initialisers, wrapped arguments, long ternaries and constructor initialiser lists follow another layout, so every later edit run through the formatter drags in unrelated whitespace churn. I want the sources, tests and benchmarks brought into line with that style, with no change in behaviour, so reviews show only real changes.

Right now the code follows an older layout. Brace initialisers have no inner spaces (Slot{}, table{ModelApi()}). Wrapped arguments are aligned under the opening parenthesis. The SeriesTable constructor keeps its initialiser list on one line. In the benchmark, record_16_series counts passes with a nested ternary (Parameter gives 0, Variance and above gives 2, anything else gives 1) written on one long line. The ns_per_site_pass counter breaks its line at a different point than the target style does, and the MB_per_s counter is not broken at all. When the formatter runs in its current configuration, it rewrites these spots, so any edit near them produces whitespace noise.

I am reformatting every affected file in one pass rather than fixing them one at a time as they get touched. That means the SeriesTable source, its tests, the settings tests and this benchmark file, and probably others as well. Because this is whitespace only, the main risk is accidentally changing an expression. So I will lay the nested ternary out one condition per line with its branches aligned, but keep its grouping and results exactly as they are. The benchmark counter flags (kIsIterationInvariantRate combined with kInvert) and their arguments stay identical. No new test is needed. The existing tests should pass untouched, and running the formatter again should change nothing, which is the check that matters here.